Two problems with `sms send` today. First, it stores and sends whatever text it is given, however long. A file piped in by mistake can silently become hundreds of paid messages, and a text too long to join into one concatenated message gets as far as the Outbox and the phone before anything goes wrong. The command should say what a long text will cost before anything is stored or sent. It should ask for confirmation when run interactively. It should refuse outright a text that needs more parts than can be joined.

Second, error messages about failed SMS sync or sends should describe the failure in terms of the operation that produced it. Today they use one generic wording for every operation.

At present RunSend checks only that the text is not empty, then opens a Session with write access and goes on to store and send. Nothing looks at how many SMS parts the text becomes, or at how that number multiplies across recipients. An oversized text therefore reaches the Outbox, and possibly the phone, before it fails. A large piped input could also really be sent as many paid messages. The fix belongs before `Session s(g, Access::Write)` so that neither the local store nor the phone is touched.

I'll count the parts with CountSMSParts. I pass the text converted from UTF-8 and the coding the user chose: SMS_CODING_UCS2 when o.unicode is set, otherwise SMS_CODING_GSM. Counting with the real coding matters because UCS-2 splits much earlier. If the count is above kMaxSmsParts, the text cannot be joined into one concatenated message. That is a usage error, so the command returns kExitUsage. The message gives both the needed count and the limit.

Otherwise the cost is the parts per recipient times to.size(), computed in size_t. Above 10 messages the command states the total, the per-recipient count and the number of recipients, with the plural handled. If stdin is a terminal and g.yes is not set, it asks through Confirm and returns kExitCancelled on a no. When stdin is piped, or --yes is given, it only prints a Note. A prompt cannot be answered through a pipe, and the note still leaves a record on stderr. Exactly 10 stays silent, since the test is strictly greater than 10.

The second half is wording. StatusText currently maps a fixed set of HRESULTs to one text each. Some device-module values coincide, so a single wording can be wrong for a given operation. StatusText now takes a StatusOperation, defaulting to kOther. It keeps the app's own statuses (not connected, cancelled, damaged data file) and defers everything else to DescribeStatus(hr, op) from the device header. For BT_E_NO_DEVICE under kOther the text covers both meanings. In this file, the SMS synchronisation errors in RunSync and the demo step pass kMessages, and the send failures in ReportSend and the demo pass kSend. Connect, PDU encoding and phonebook sync elsewhere pass their own operations. I should still check that every StatusOperation value used there exists in the device module.

A test should pin the boundaries using 153-character GSM parts. At 10 parts there is no note; at 11 and 255 there is one. At 153·255+1 the text needs 256 parts, so it is refused with exit code 2 and "it needs 256 messages, at most 255". No phone is configured in the test, so non-refused cases stop after the note with a non-zero code. Two recipients at 6 parts each should print "This text costs 12 messages (6 per recipient, 2 recipients)".